The noise-removal jobs write their unfinished output as the result's name plus ".part" and rename it at the end. They should follow the project's common handling of partial and published results instead. The finished notice should also report the name the result actually took, because it may not be the requested one.

Today NoiseAudio keeps only outputPath_. It opens PartPath(outputPath_), which is the output path with ".part" appended. PublishPartFile then renames that file onto outputPath_ and returns a bool. That fixes the result's name to exactly the requested path, and it gives the partial file an ending the rest of the project probably does not recognise as partial. I plan to hold a ResultFile member, result_, built in Start from outputPath. OpenPartFile and PublishPartFile will take it, so they no longer take a path. PublishPartFile will return the name the result took, or "" when nothing was published. That name goes into the NoiseDoneRecord, and the result code is derived from whether it is empty. I am keeping the comments in this header and in NoiseConvert's header in step with that.

One edge case needs care. If stop arrives while the result is being published, the job is abandoned but a file may already exist, so FinishThread removes the published file. Abandon() discards through the same path. For tests, destroying a running job must leave no file whose name counts as partial. The write-fault case should also target the new partial name, which ends in ".part.mp4".